When a table is held by another program, the Spanish message only says "está en uso por otro programa". The user is not told what to do about it. Failure messages should tell the user how to recover, here to close Horavia and repeat the command. The integrity tests need to match messages that now carry such added guidance.

Failure messages across the project are gaining a remedy clause. The table-in-use text now continues with ": cierre Horavia y repita la orden", and template failures gain a sentence about correcting or removing the template. In this file the hold test builds its expected inUse string by hand, so it has to carry the new tail or it stops matching. It must also keep naming the AULAT.DBF path under work, as it does now.

The template-integrity loop compares the outcome's suffix with the expected text. That worked while the expected message ended the outcome. Once a remedy is appended after the core message, the suffix no longer matches. Copying every remedy into every case would tie this test to wording that another test already pins. So I switch to a containment check with outcome.find and print the whole outcome on failure. The exact-match branch for kDone stays as it is. The exact remedy texts still need to be pinned where the full messages are checked.